The Kestlebury benchmark's throughput figures do not match what the host does. It pushes spool files to the simulator peer with no database behind it. In real operation, every sent message writes a tblSMSSent row and updates the RequestMobile row left by the mail, through the instance's "Vantrell" data source. The bench should measure that same path, with the data source set up the way vantrell-setup does it. It should also report CPU time per message, split into user and system, and how many request rows were updated. That way a per-row disk flush or a backlog-dependent cost shows up on every run.

Today `Measure` builds a fresh instance folder in the temp directory for every run and backlog. It fills the spool folder with `CMessage` files, starts the spooler against an in-process `SimulatorPeer` and prints the rate and microseconds per hand-over. No data source exists and the messages carry no request id. Whatever the send path does with tblSMSSent and RequestMobile is either skipped or fails quietly, so the figures leave out what is probably the dominant cost in production. I want the bench to run the host's path: open "Vantrell", insert the sent row, update the request row.

The obvious move is to call the setup code inside the existing per-run `MakeInstance`. That does not work. The ODBC driver manager keeps the ini files from the first connect for the rest of the process, so a second instance folder would be ignored. I'll split the work. `MakeInstance(home)` runs once in `main`: it makes the spool folders, sets `VANTRELL_HOME`, writes the data source files through `WriteDataSourceFiles` with `InstancePaths` and a `SetupReport`, calls `SetUpInstanceDatabase`, and writes the registry keys and error spool dir. A small `UsePeer(port)` resets `ActiveFeederSettings` for each run, because each run starts its own peer on a new port. `main` also opens its own `DbConnection` through `OpenVantrellDataSource`, exits with a message if it fails, and removes the home folder at the end.

For the send path to find something to update, each backlog needs matching RequestMobile rows, as if the mail spooler had written them. Inserting 100000 rows one by one would dwarf the run, so I'll use a single recursive-CTE INSERT. It produces the request id `benchN-i` and the number `+49170` plus 1000000+i, the same values the spool files get through `SetMessageID(RequestId(...))` and `AddDestinationPhone(Number(...))`. `kMailRequestType` (1) replaces the bare message kind. A running `run_number` keeps the rows of separate runs apart, since the database now lives for the whole process. That also means the tables grow across runs. That is closer to a live host, but it is worth remembering when comparing the later figures.

For CPU I'll sample `getrusage(RUSAGE_SELF)` right before the spooler starts and right after the loop ends, then divide user and system time by the received count. `RUSAGE_SELF` covers the whole process, so the peer's CPU is included. The header comment should say so. Heavy system time per message is the signal for a database that syncs each row. The divisor stays guarded against zero received.

After the run I'll count `RequestMobile` rows with `Status = 0` and `RequestId LIKE 'benchN-%'`. The trailing hyphen keeps run 1 from matching run 10. `CountRows` returns -1 if the query fails. Whether 0 really is the status the send path writes after a send still needs a check in the spooler code. Because the instance is shared, the failed folder has to be emptied and recreated after each run rather than deleting everything. `CreateMessage` failures are now reported instead of ignored, since a short backlog would skew the rate.

Outside this file, the bench target has to link the setup and db libraries. The spooler's own data source opening also needs a look, to confirm it reads the same `VANTRELL_HOME`. When running it, the things to check are that "rows updated" equals the number sent for every backlog, that no run shows "incomplete", and that system CPU per message stays flat as the backlog grows.